Some senders put images in a multipart/mixed, not a multipart/related, and the HTML beside them refers to them by "cid:". Today these images are not taken as inline resources, so the HTML points at nothing. They should be recognised so the document shows them.

Right now isInlineResource returns false for any part whose PartPlace is not inRelated, and also for multiparts and messages. Inside a related part, it counts every leaf except text/plain and text/html. That rule is sound for multipart/related. It misses mail that puts cid-referenced images in a multipart/mixed, so those images are treated as ordinary attachments and the HTML's references have nothing to resolve to.

I don't want to treat every leaf outside a related part as inline. In a mixed part, most parts are real attachments. So outside related I accept only a part whose type is "image" and which has a Content-ID field, since that header is what a "cid:" reference needs. Multiparts and messages stay excluded in both cases, and the related rule stays as it is. Tests should check three cases: an image with a Content-ID in mixed counts as inline, an image without one does not, and a non-image with a Content-ID in mixed does not. Callers that build attachment lists probably need a look too, so these images are not listed twice.